Extracting into folders the writer has just created is slower than it needs to be. Every output asks the disk what stands at its name before writing, and on commit a cached output removes the target before renaming over it. In a fresh folder nothing is expected at those names, so that work is wasted. Outputs there should be placed without the extra questions. Anything that does appear at the name before commit must still be handled correctly and never replaced unseen.

Today AtomicOutput::Create calls disk.Inspect(target) for every output. Commit, for a kCached output, removes the target and then calls Rename. To skip the question in a fresh folder, I need a move that refuses to replace an existing name and reports whether the name was already taken. The Disk interface therefore gains RenameNew, returning Placed with the values kDone, kFailed and kTaken. MakeFolders should return a Folder value instead of a bool, so the writer can tell which folders it created itself. The test FaultDisk has to forward both calls. For RenameNew, Fault::kRename maps to Placed::kFailed, matching the existing Rename. Fault::kMakeFolders maps to Folder::kFailed.

When the move reports kTaken, Place falls back to the usual handling. A folder at the name is refused and left where it is. A symlink is replaced and its target is not written to. A file under the same name is replaced. The new test pins these cases down, along with a failing move under FaultDisk(Fault::kRename) leaving no temporary file behind.